When a register screen opens, such as the work allotment details or teacherwise working hours register, the keyboard focus lands on the results grid instead of the register's own choices. Someone using the keyboard has to tab past the grid and the buttons before they can pick what to report. The screen should open on its first choice. Tab should then go through the choices, the grid, the message area and the buttons, and come back round.

The register base screen builds the grid and the View/Print/Cancel/Exit buttons before each register adds its own controls into the choices area. Because of that order, the focus chain meets the grid first. A register whose load gives no control the focus therefore opens with the grid focused. I plan to fix this when the screen is first shown. If the focus is already inside the screen, it stays where it is. Otherwise I walk the focus chain from m_choices and focus the first descendant that takes Tab focus and is enabled and visible. I do not reorder widget creation or call setTabOrder across every register; that would touch each form. Adding a one-time guard in showEvent keeps later re-shows from taking focus away from where the user left it. A register that has no focusable choice keeps its current behaviour.

The header needs the new method, the showEvent override and the m_shown flag. For testing, the screen driver gets a tabRing helper that lists control names from the focused control round to itself, capped at 40. The data-driven test pins the full ring for two registers: the first choice, any further choices such as chkSelectall, tvwDisplay where the register has one, msgDetails, cmdView, cmdCancel and cmdExit. cmdPrint is absent because it stays disabled until View runs.